The box simulator can only be steered from its command line before it starts. It runs its configured stream until it is stopped. That makes it hard to rehearse the failures a real timing box shows in the field: a line cut mid-send, a reboot that drops the link and refuses the next connection, a clock that jumps, a change of pace, a burst, a pause. It also cannot resume its stream where an earlier run's box file left off. A test harness or operator needs to trigger these while it runs, from standard input, and needs a plain answer for each command.

Today main parses options, starts the simulator, prints "listening on 127.0.0.1:PORT" or the serial device path, and then blocks in stopSignals.Wait(). The only thing it does at that point is print the clock offset on SIGUSR1. Nothing in the running process can be changed. The stream always begins at position 0: SetStream resets m_streamPosition to 0. A box restarted after a crash therefore repeats chips that its box file already holds.

I want a small command language on standard input. It has drop, reboot, clock MS, rate R, burst N, pause and resume. Each command is answered with "ok COMMAND" once it is in force, or with "error ..." if not. The simulator side gains CutNextLine, Reboot, StepClock, SetRate, Burst and SetPaused. Each takes the mutex and then m_serving.RequestAndWait(lock), the same way DropAfterLines already works. So when the call returns, the serving thread has taken the change, and only then can the "ok" be truthful. I'm adding a --first N option as well. It sets stream.firstLine, and SetStream will start at firstLine - 1, clamped at 0.

For the reading side I'd rather use one shared CCommandInput than a hand-rolled reader thread in main. It takes a callback per line, and racesim wants the same mechanism for its stall and quit commands. Its static Say serialises output. Once a stdin thread exists, the startup banner, the SIGUSR1 offset lines and the command answers can all come from different threads, so I route all three through Say and don't mix raw std::cout with it. The final "stopped:" summary is printed after commands.Stop(), so plain cout is fine there.

The parsing in RunCommand has to be strict. The first word is split off at the first space, and the rest is trimmed with Trim. drop, reboot, pause and resume must have no argument, or they fall through to "error unknown command". clock needs a whole number with magnitude at most 1e12, and may be negative. rate must be at least 0 and at most 1e9. burst must be whole and at most 9e18, so the cast to int64_t is defined. --first gets the same whole-number check, must be at least 1, and has the same 9e18 cap. Each error message carries the offending line back so a harness can match it. I also need to reword the usage text. --count now names the stream's last line, not a count from wherever the stream starts, and the box file description should say it gets whole lines only, written with their CR LF, once they are handed to the link.

Some edge cases need careful semantics. A cut asked for while paused must not close the link until a line actually exists to cut. The cut line sends its first half, is never recorded as sent, and is left out of the box file. The next link continues with the line after it. A reboot with no link up closes the first connection that arrives. Pace changes must never skip a chip or repeat one.

Tests should pin these points down. The cut case should check that the partial byte count is exactly half the line, that SentDetections stays empty, and that the next connection resumes at chip 2. A second cut taken mid-stream should hit the line after those already in flight. The box file must equal the whole lines sent, joined with CR LF. Reboot should show an empty close, then a served link, with ConnectionCount correct. Pause, rate and burst should keep the chip sequence contiguous.